In the channel dialog, a flight recorded without a logger serial number is stuck with the profile for flights without one, so its channels show raw. The user should be able to pick any saved logger's profile there, so names, units and calibration apply straight away.

Today the ChannelDialog constructor puts the profile title into the group box caption. It fills each row of the channel table from options.profile.channels inside the loop over flight.RecordedLanes(). Latitude and longitude are skipped in that loop. Nothing lets the user change which profile applies. A flight whose serialNumber is 0 gets the "ohne Seriennummer" profile and nothing else, even when the channels really come from a known logger.

I want a combo box, ProfileChoice, in the header so the test can reach it. Its first entry is the current profile. For a flight with serialNumber 0, every other saved serial follows, listed by SavedProfileSerials in channelprofiles. The box is disabled when it holds only one entry.

To refill the table when the choice changes, I move the per-row filling into FillTable(profile). The loop then only creates rows and the channel column. Switching profiles presumably loads the chosen profile and calls FillTable. Entered() and accept() probably also need to carry the chosen profile's serial.

The test should save a profile "012" and open a serial-less flight. It checks the order of the offered entries, the refilled name, and that the chart shows the calibrated values after OK.